The SQLite yardstick in the catalogue ordering benchmark no longer measures SQLite alone. It opens the catalogue through our own connection class, which registers our Unicode-aware NOCASE collation and like() function on every connection, so the baseline runs our comparison code as well. The baseline should use SQLite's own NOCASE, so the benchmark honestly shows what our collation costs against the engine's built-in one.

Right now BM_SQLite builds a TSQLiteConnection on Catalogue() in read-only mode, prepares the order's SQL through it, and steps to the end on each iteration. Our header says the NOCASE collation and like() are registered on every connection, so any ORDER BY … COLLATE NOCASE or LIKE in the yardstick goes through our code. BM_Ours and BM_SQLite then run the same comparisons, and the gap between them says nothing about the collation. I'm also about to rework the collation so it compares UTF-8 directly and converts only when text holds more than ASCII, so I need a baseline that stays fixed while that changes. An option on the connection class to skip registration would put a benchmark-only switch into production code. It is simpler to talk to the sqlite3 C API directly in the benchmark and drop the sqlite_connection include.

So I open with sqlite3_open_v2 and SQLITE_OPEN_READONLY, converting the path with toUtf8. I prepare order.sql with length -1, step until it stops returning SQLITE_ROW, and call sqlite3_reset on each pass. I finalize and close at the end. The wrapper used to handle failures for me, so if prepare fails I call SkipWithError with sqlite3_errmsg, which also surfaces an open failure. Finalizing a null statement does nothing, so cleanup on that path is fine. The rows counter and the label stay as they are, so the two benchmarks' row counts can still be checked against each other.